When session history cannot be recorded, the command-line tool's `status` says nothing about it, so users do not learn that their sessions are going unrecorded. The control replies should state why history is not being recorded, once, after whatever else the reply already says.

Today `ControlFeature` reaches the closed-lid feature, the lifecycle and the status presentation. In `finishHoldReply` it appends notes after a successful reply: the kept trigger files and the state-folder note from `ModelCore`. Each note is skipped if the reply is not ok, if the note is empty, or if the message already contains it, and otherwise it is joined with a space. The history feature knows why sessions are not recorded, but `ControlFeature` holds no reference to it, so that reason never reaches `status`.

I'll pass a const `HistoryFeature&` into the constructor, store it as `m_history`, and add `m_history.issue()` as a third entry in the existing note loop. That way it gets the same once-only, ok-only treatment instead of needing its own logic. Only a forward declaration goes in the header. `AppModel::Features` has to pass `history` when it builds `control`. That works because `history` is constructed before `control`, though the member order still needs checking. A test should pin down three things: the issue text appears in an ok reply, it appears only once when the message already contains it, and it is left out of refusals.